Tests across the suite reach into the platform layer's testing hooks to do two things. They write files as an outside program would, and they record the steps the folder lock takes. Today each test uses the lock module's own internal testing names for this, so they are bound to that module's internals. I want one shared test-support home for these helpers that every test includes, so the lock code can change without touching dozens of tests.

Right now the tests write past the lock through `folder_lock_testing::OutsideWrites`, a scoped guard held while a test plays the user, an earlier version or a killed program. They record lock steps by assigning a callback to `folder_lock_testing::step` and then clearing it. In this folder-read test, `folder_lock_testing::fault` is also used to inject errors. I am moving the guard and the step hook into a test support header, `support/write_guard.h`, under the `test` namespace. They become `test::OutsideWrites` and `test::lock_steps`, sitting beside the existing `test::fresh_dir` and friends. A plain rename inside `folder_lock_testing` would have been less work. But then the tests would still depend on the platform module's testing surface, which is the thing I want to stop.

`fault` stays in `folder_lock_testing` for now, because it is tied to how the lock opens files. The header has to forward to whatever the platform code actually checks, and I still need to verify that. Every user of the old names, from maintenance, startup, shell and tables tests to this one, needs the new include and the new spelling. No behaviour changes. The existing cases are the test: the counts of "write " + farm steps must still match each `Case`, and the writes done under the guard must still succeed.